Error-path checks in the test suite compare `result.error().message()` against an expected string using plain equality. When such a result turns out to succeed instead, the test calls `.error()` on a success and gives an unhelpful failure or crash. When the text differs, the report shows only two strings, not the outcome that was actually returned. Failure-text assertions should say clearly whether the call succeeded or failed, and with what message.

In this file, `IAMErrorMapping` checks each case's text with `EXPECT_EQ(token.error().message(), c.want_text)`. It is guarded by `ASSERT_FALSE(token)`, so that case is fairly safe, but its failure message is poor. `SuccessRepliesThatDoNotFit` is worse. It calls `.error().message()` directly on `IAM()->GetToken(...)` with no guard, so a reply that now succeeds would reach into an error that isn't there. I want one reusable matcher in `testing/result_matchers.h`, `pn::testing::FailsWith`, that first checks the result is a failure and then matches the message. It should also take an inner matcher such as `::testing::StartsWith`, because other tests use prefix checks on messages.

I'll switch this file and the other tests that use the same pattern to `EXPECT_THAT(result, FailsWith(text))`. I'll keep the existing `ASSERT_FALSE` lines wherever later lines still read `error()`, for example the `c.typed(token.error())` check here. A test of the matcher itself should pin down three things: it matches a failed result with equal text, it rejects a success, and it rejects a failure whose text differs, in each case describing what it got.